The channel CSV import fuzzer exercises only the channel table's own layout. The importer now also reads CHIRP's layout, chosen when the header has a Location column, and exports in it. Nothing under fuzzing checks that a CHIRP export of an accepted document can be read back. The fuzzer should also check that, for every accepted import, the CHIRP export imports again as CHIRP. That re-import must touch only channel records and names, and it must export to the same text. Without this, round-trip breaks in the CHIRP path go unnoticed.

Today the fuzzer feeds the text to ImportChannelsCsv over a fixed document. It requires a refusal to name a line. When the import succeeds, it checks two things: only channel bytes changed (isChannelByte covers the record block and the name block), and the table-layout export imports back to identical bytes and identical export text. The CHIRP path, reached through CsvFormat::Chirp on export and detected from the header on import, is never round-tripped here.

I'll add a helper that takes the accepted image and the band table. It exports with format Chirp, imports that text into a copy, and asks the importer through CsvImportOptions.format which layout it detected. Then it aborts in four cases: the import fails, the detected layout is not Chirp, any byte outside the channel regions differs, or re-exporting as CHIRP gives different text. I compare export text rather than whole images, and I skip strict checks. CHIRP's columns cannot express everything a channel record holds, so bytes inside channel records may legitimately differ after the trip. The stable quantity is what CHIRP can say. The non-channel check still pins down that a CHIRP import never reaches settings. I initialise the detected format to Table so a missing report shows up as a failure.

The helper runs after the existing table round-trip, for every accepted import, and uses the already-built band table. The header comment has to describe both layouts and the weaker CHIRP guarantee. One case to keep in mind: a document whose channels are all empty must still export a header CHIRP import accepts. The helper's first check catches it if not.